The tray client connects to the database with only the connection string built from the data path, so it cannot use an account or TLS setup of its own. It should take its own account and TLS settings from the same halvane.ini it already reads, and use them for every poll. Then the tray client can be set up apart from the console.

Right now readIni in TrayWindow reads only strDataPath from the ini, using m_options.iniPath when it is set and iniFilePath() otherwise. start() then hands the Poller a connection string built by fncConnectionString, and that string is all the Poller gets. Elsewhere the stores and the worker are gaining a DatabaseAccess next to the connection string. So the tray window has to read the tray's access from the same file and pass it along. The window's header is also gaining an access member beside strDataPath, so that is where I keep it.

I work out the ini path once, inside the same handler step. That way fncReadINI and readSettings(path).trayAccess() read the same file, and a failure in either goes through the ReadIni reaction. If it fails, readIni throws ProgramEnded as it does now. It has to be trayAccess and not consoleAccess, because the console reads its own section. Poller gets a setAccess call in start(), right after setConnectionString. A test should check that, with a given ini, the poller polls using the tray access from it and not the defaults.